In the trade detail dialog, the number and sum fields show their figures left-aligned. Other places in the app put figures at the right: the lists, and per the test the order dialogs. Both fields should right-align their text so amounts read the same everywhere.

Today CTradeDetailDlg::BuildControls makes m_numberEdit and m_sumEdit through the same lineEdit helper as the person and taster fields. Nothing sets their alignment, so they probably keep the QLineEdit default, which is left. That is the whole cause. The fix is to call setAlignment(Qt::AlignRight) on those two edits right after they are made. I would rather not change the shared lineEdit helper, because then person and taster, which hold text, would also move to the right. A comment next to the calls should say why these two differ.

The test in MenuCommandsOpenItWithNoOrderChosen should cast the "number" and "sum" controls to QLineEdit and check their alignment. It should mask with Qt::AlignHorizontal_Mask so that any vertical flags do not break the comparison. That means including QLineEdit in the test. Whether the order dialogs really set the same alignment still needs a look.